The files seam covers only finding files and expanding environment strings. Mapping a file's bytes, looking a name up on the system search path, reading version resources and turning file times into local calendar time still have no place on it. Any code that needs them must go to Windows directly, and tests cannot fake those steps. I want the seam to offer them with their Win32 behaviour on Windows and an in-memory equivalent for tests. Failures such as an empty file, an over-long path or a missing version entry should come back as plain failures.

Today the Win32 side of the seam wraps only FindFile and ExpandEnvironment. The seam interface is gaining pure virtuals for mapping a whole file, searching the default path, reading a version block, querying its translation and a string sub-block, and converting a FILETIME tick count to local calendar fields. So Win32Files has to implement each one or it stops compiling. The core probably makes these kernel32 and version calls directly today, which is why tests can't drive them. That still needs a look, but the seam comment says its job is to carry the kernel32 calls the core makes.

For mapping I return a FileView whose destructor does the cleanup. A small MappedFileView in the anonymous namespace holds the file handle, the mapping handle and the view, and unmaps and closes both handles when it goes away. Callers then never juggle three handles. Opening the file could fail at four points, and each one closes whatever is already open before returning null. I open with shared read and write so a file another process has open still maps, and I add the sequential-scan hint. GetFileSizeEx must succeed and report a size above zero, because the interface says an empty file can't be mapped. The size must also fit in SIZE_MAX, since the view's length is what bounds every read and a truncated length would be wrong. Mapping with zero for size maps the whole file.

FindOnSearchPath uses SearchPathA with a MAX_PATH buffer. A return of zero means not found. A return of MAX_PATH or more is the buffer size it would need, so the path didn't fit. I treat both as empty rather than handing back a cut-off string, and I build the result from the returned length.

For version data, ReadVersionBlock asks GetFileVersionInfoSizeA for the size and fails on zero. It then zero-fills one extra byte so the block always ends in a terminator, and clears the vector if GetFileVersionInfoA fails, so an empty block reliably means no data. The translation query refuses an empty block, a null value or a length under 4, then copies four bytes, which is the first language and codepage pair. For strings I don't trust VerQueryValueA's length. I check that the returned pointer lies inside the block and scan for the NUL only up to the block's end. Text can therefore never read past the buffer even if the resource is malformed.

ToLocalTime splits the 64-bit ticks back into a FILETIME. It runs FileTimeToLocalFileTime and then FileTimeToSystemTime, failing if either fails, and fills a zeroed tm from the SYSTEMTIME fields: year minus 1900, month minus one, day, time of day and weekday. Day of year and DST stay zero from the value-initialisation. The memory fake computes its own fields from a UTC offset, so the two should agree on those fields.

Tests should pin down the following through the seam. An empty or missing file maps to null. A mapped file's size and bytes match its contents. A name that isn't on the path gives an empty string. An empty block makes both queries fail. A string query stops at the block's end when no NUL precedes it. A known tick count gives the expected calendar fields and weekday, which is easiest to check against the fake with a set offset.